In the function that folds child frames into a ChildOutcome, the Checked, Description and Fault cases each repeat the same three steps: decode the frame into a field, set the kind, and report a final frame. The repetition makes it easy for one case to drift from the others. I want these cases expressed once, with behaviour unchanged, so that adding another kept-whole final frame is a one-line change.

Today `fold` switches on the frame type. Progress returns false. Checked, Description and Fault each decode the frame with `frames::decode<T>`, store it in the matching ChildOutcome member, set `outcome.kind` (Finished for the first two, Faulted for Fault) and return true. Result is different because it goes through `how.takeResult`, and it throws a ProtocolError when no callback is set. Crash pulls out only `.what` into `outcome.why`. So only the three whole-frame cases share a shape, and only those should be folded together. Result and Crash stay as they are.

I'll add a small template in the anonymous namespace. It takes the frame, a pointer to a ChildOutcome data member, the kind and the outcome. It deduces the decode type from the member's type, assigns, sets the kind and returns true. Deducing F from the member pointer ties the decoded type to the field, so a field and type mismatch can't happen. A macro would also cut the repetition, but it would lose that check. This only works if the member types really are `frames::Checked`, `frames::Description` and `frames::Fault`, which the current assignments suggest. I'm also moving the Fault case up next to the other kept frames. Because each case returns, order makes no difference. Existing tests should pass unchanged. Still, one test per frame type that checks the stored field and the kind would protect the Finished versus Faulted mapping.